In the image settings dialog, a screen reader announces the editable frame-rate box by its current value (for example "15") instead of calling it "Frame Rate". Blind users cannot tell what the box is for. It should be announced as "Frame Rate", whatever value it holds.

Right now frameRateList is an editable QComboBox inside the "Frame Rate" group box, and it relies on that frame to label it. For an editable box, though, the accessibility name comes from the line edit's text, so it ends up as the value, such as "15". The fix is to give both the combo box and its lineEdit() an explicit accessible name taken from strings::kFrameRate. Naming only the outer box could still leave the inner edit heard by its text. There is also a helper, MarkNamed from NamedComboBoxAccessible.h. It has to be called before anything queries the box's accessible interface, because that answer is cached for the box's lifetime. So I call it immediately after construction, before the other setup.

The existing test that asserts the list's accessibleName is empty has to change. It should now expect "Frame Rate" while still checking that the frame's label is spoken. A broader test should query the accessibility tree itself and check that frameRateList has the ComboBox role and the name "Frame Rate", alongside the main dialog's controls.